Our participant does not take part in the DDS-XTypes TypeLookup builtin protocol. Submessages that remote participants send to or from the TypeLookup request and reply endpoints are not routed to anything, so peers that ask us for type information get no answer. Their replies to us are dropped too. This blocks type resolution with implementations that depend on TypeLookup to match topics whose types are only known by hash. The runtime should handle TypeLookup traffic alongside SPDP, SEDP and WLP, learn about newly discovered participants for this purpose, and act on the results once per datagram.

Right now the runtime's receive path routes builtin submessages through `BuiltinEndpoint`, which has three kinds: Spdp, Sedp and Wlp. `register_builtin_endpoints` builds a fixed array of ten entries that map a local entity id to a kind and the peer writer whose traffic that endpoint accepts. Each kind takes the batch's lazily made `MetaWork`, locks the matching service mutex, and hands the submessage to that service. After the walk, `dispatch_datagram` does the collected follow-up work, such as `send_wlp_replies(batch.meta->wlp)`. The TypeLookup entity ids are not in the table, so that traffic probably falls through as unroutable.

The cleanest fit is to treat TypeLookup as a fourth builtin kind rather than build a separate receive path. The endpoint abstraction already handles the important parts: locking per service, creating the meta part only for discovery traffic, and filtering by peer writer so no submessage is handled twice. I'll add `Kind::TypeLookup`, plus a `type_lookup_` service, its own `type_lookup_mutex_`, and output carried in `MetaWork`. I'll mirror the liveliness layout. The request and reply readers each accept their matching remote writer. The request and reply writers are registered under their own ids so they see acknowledgements and NACKs routed to them. That takes the array from 10 to 14 entries, and the size has to change with it or the build fails.

Deferred work per datagram follows the pattern already used elsewhere. A reply should not go out while the service mutex is held inside the receive walk, and one datagram may carry several TypeLookup submessages. So the handler gathers into `meta.type_lookup`, and `dispatch_datagram` calls a finishing step once at the end. Unlike WLP, I'll gate that on a `type_lookup_seen` flag. Most datagrams carry no TypeLookup traffic, and an empty output should cost nothing. I'll move the output into `finish_type_lookup`, because it may hold serialized payloads.

There are a few edge cases. The handler returns false when `type_lookup_` is null, the same way the other kinds guard their services. That matters because I construct the service at the end of `register_builtin_endpoints`, after the endpoints are added. Construction takes `guid_prefix_` and `rtps::kOwnVendorId`. Those are presumably set before registration runs, and I still need to check that. `note_type_lookups()` is called under the lock after each submessage, probably to update counters or wake waiters. I need to make sure it does not take `type_lookup_mutex_` itself, or it will deadlock. The dereference of `batch.meta` at the end of `dispatch_datagram` already relies on `meta` being present, as the WLP line does. Whatever guarantees that for WLP now has to cover this use too.

Discovery has to feed the service. In `handle_spdp_message`, once a participant is inserted as New, I'll call `type_lookup_->add_participant(data)` under its mutex, next to the SEDP notification. Then the service knows the remote locators and GUID prefix to reply to. Participants that are refreshed or changed do not re-register, which matches how SEDP is handled. Removing a participant when its lease expires probably needs a matching hook, and I should check where `sedp_` handles that.

Tests should check the following. A request datagram addressed to `kTypeLookupRequestReader` from the remote request writer reaches the service and produces exactly one finish call per datagram. A request from the wrong peer writer is not handled. A datagram with no TypeLookup traffic skips the finish step. A reply is only possible once the sender has been discovered through SPDP.